Burning the buffer set into an image currently happens in one pass that writes as it goes. A step that fails is logged and skipped, so a bad pointer or address can leave a half-written image and a set whose pushes have already changed. Addresses cannot be previewed without burning. A floating pointer's address can only come from the input box, so scripted runs and tests have no way to supply one. Which buffer-file headers are accepted is fixed by the title. A burn should be checkable beforehand and should either complete or leave both the file and the set unchanged.

Today burnbuffer walks the labels buffer by buffer and keeps a running address (an int32) that floating labels follow. It pushes each label's address into pushed_ as it goes, then patches pointers and writes bytes. Any KestrelError along the way goes to files_.echo as " - Skipped: …" and the loop carries on. Only the critical-error box stops a burn early. So a burn that hits a problem halfway has already pushed addresses, patched some buffers and maybe written bytes. Pointer resolution is mixed into that mutation, and the only source for an unknown target is the user.

I want to split the work in two. The first step is a const planning pass that computes every label's address and every pointer's value into a BurnPlan, along with a list of problems. The second step carries out a given plan. The planner cannot read pushed_ as the burn would see it mid-way, because nothing gets pushed during planning. So I keep a local overlay of the addresses the plan gives, and fall back to pushedAddress for labels outside it. The running address becomes int64_t, and range is checked with a fitsInt32 test instead of an OverflowError thrown in the middle of the loop. Pushing into pushed_ or returning early would not work, because each early exit is exactly the partial mutation I am removing.

Per-pointer logic moves into planPointer. It splits Offset into buffer and position using kBufferStride. If the label has no address, it strips any merge prefix before the first dot. It uses that rest when it reads as a non-zero number, and otherwise asks the resolver. The value comes from SmartNum::CPtr. An error there becomes a note that is logged at apply time. A value of 0, whether unresolved or resolved to zero, is a FloatingPointer problem. A pointer whose position + 4 runs past its slot's byte count, or whose slot is not Bytes or lies outside the data buffers, is a PointerOutsideBuffer problem. patchPointer no longer needs the record, only buffer, position and value.

The resolver becomes a std::function the caller can replace, with the input-box loop as the default built from files.platform(). That loop keeps asking until the answer reads as non-zero, after turning "0x" into "&h". A cancelled box gives nullopt and leaves the pointer floating. Header acceptance gets the same treatment. The old two-argument constructor delegates with a rule that accepts any header for "Plover" and requires an exact match otherwise, so existing callers keep that behaviour.

applyBurn must refuse a plan with any problem other than a floating pointer, throwing BurnError before anything changes. It must throw FloatingPointerError for an unresolved pointer before any byte reaches the file. burnbuffer becomes planBurn with the set's resolver followed by applyBurn. Alongside this, the private replaceAll goes away in favour of textkit::replaceAll, lowerPiece uses textkit::lowerInPlace, and pushed_ switches to textkit's folded hash and equality. I still need to check that OffsetList's folded types stay compatible where the plan's overlay uses them. I also need to check that the header rule is what the reading code now consults.

Tests should pin down several things. Planning leaves pushed_, the buffers and the file untouched. A plan with an out-of-buffer pointer writes nothing and pushes nothing. A pointer whose stripped name is numeric needs no resolver. An injected resolver supplies a missing address, and a resolver returning nullopt yields FloatingPointerError with the file unchanged. Floating labels carry the running address across buffers. Mixed-case label names match their pushes. Last, a custom header rule accepts and rejects as given, while "Plover" still reads any header.